Once the system asks the program to end, the program must stop taking on new work while the close is on its way. Today three things can still start work after that point: a window's timer, a modal window that gets opened, and a user's click or Enter on a button. Any of these can begin something the close then cuts off halfway. What a window sends to the controller while it closes must still go out, and a modal window that the main window opens from its menu should count as the window doing its own work.

Once `Application->RequestEnd()` has been called, the app-wide `KeyRouter` filter still does only two things: it marks the idle handler as due again, and it routes key presses and releases. It never looks at whether the end was asked. So a mouse press, a key press, a shortcut or a wheel turn still reaches a button's `OnClick`. `WorkingForm()` walks `busy_` from the innermost entry outwards, skips every modal form and returns the first non-modal one. `TForm::DoShow` calls `OnShow` with no dispatch scope around it, so during `OnShow` the window at work is whoever opened the form. Nothing marks that a window's `OnCloseQuery` or `OnClose` is running.

Each of these causes a separate problem. Input that begins something has to be refused in one place. The `KeyRouter` filter already sees every event, so I add a check there on `EndRequested()` that swallows the event types that begin input: mouse press and double click, key press, shortcut override and shortcut, wheel, and context menu. Releases pass, because a press that began before the end should still be able to finish. Guarding each control's handlers one by one would be easier to get wrong. The timer case still needs a look on the `TTimer` side. The toolkit's own `QTimer` must keep firing, since the test uses one as a clock, so the stop has to sit in how a window's timer reaches `OnTimer`.

For the close, I want `Application->WindowClosing()`. It is backed by a counter, `closing_`, which a small RAII `ClosingScope` increments around `OnCloseQuery` in `CloseQuery()` and around `OnClose` in `DoClose`. Other code can then let the close's own messages to the controller through even after the end is asked. A counter rather than a bool keeps nesting correct when one close triggers another. The class is non-copyable so that no scope gets counted twice.

For `WorkingForm()`, the rule "modal windows work for their opener" is too broad. A feature window that the main window's menu shows modally is doing its own work. So while walking outwards I remember the outermost modal form met so far. When I reach the first non-modal form, I return that modal form if the non-modal one is `mainForm_`, and the non-modal form otherwise. Null entries are skipped as before. Wrapping `OnShow` in a `DispatchScope(this)` makes the opening window count as at work during its own `OnShow`. A modal window shown from another non-modal window still reports that window.

The tests need a few helpers. `InARun` runs a lambda from inside `Application->Run()` and then exits, so an end it asks for ends with that run. `LetTimersRun` pumps messages until a 5 ms `QTimer` has ticked three times, which is long enough for a 1 ms `TTimer` to have fired. `ShowCounter` counts `QEvent::Show`. `ClickWithTheMouse` sends a real press and release through `QApplication::sendEvent`, so the event passes the filter the way the window system delivers it.

The tests should pin down the following. A 1 ms timer fires before the end and zero times after it. `ShowModal()` called after the end returns `mrCancel`, with no `OnShow`, `OnCloseQuery` or `OnClose` call, no show event, and the form not visible. A parameterized test over Click and Enter shows exactly one `OnClick` before the end and none after. `WindowClosing()` reads true inside both close handlers, for a plain `Close()` and for a modal close through `SetModalResult(mrOk)`, and false afterwards. For `WorkingForm()`, a feature window reports itself in its `OnShow`, a modal window opened from the main form reports itself, and the same modal window opened from the feature window reports the feature window.